When an upload goes out directly, with no proxy, a Proxy-Authorization line in the request's header text still reaches a plain http server, which hands it the proxy password. Today the request builder only drops that line for https. The choice of where proxy credentials belong is also made separately by the builder and by the code that writes the upload's header lines, so the two can disagree. Credentials should go to exactly one place: the CONNECT for https through a proxy, the request itself for plain http through a proxy, and nowhere on a direct connection.

Right now `HttpRequest::build` takes the raw "user:password" bytes and decides things on its own. For an https address it drops any Proxy-Authorization line in the caller's header text. If the credentials are not empty, it puts a padded Base64 Basic header on the CONNECT. For a plain http address it lets the caller's Proxy-Authorization line through untouched, whether or not a proxy is in use. Meanwhile `UploadRequest::headerText` gets a `sendProxyLine` flag from its caller and encodes the same Basic value itself. So the rule "where do the credentials go" lives in two places, the encoding lives in two places, and neither place knows whether a proxy is actually used. That is why a direct http upload can leak the proxy password to the web server.

I want a single decision in ProxyRoute, made from two facts: whether the request goes via a proxy and whether it is https. Via a proxy, https means the credentials go on the CONNECT. Via a proxy, plain http means they go in the request. Without a proxy they go nowhere. Both `build` and `headerText` will ask that one function. The encoding moves beside it, so `build` receives a ready Proxy-Authorization value instead of raw credentials.

I could have kept a boolean like `sendProxyLine` and left it to callers. But that is exactly how the two sides drifted apart, so I'd rather the rule sit in one function that both call. The builder then drops the caller's Proxy-Authorization line whenever the answer is not "in the request". That now covers direct https and direct http, not only https. It adds the CONNECT header only when the answer is "on the CONNECT" and the value is not empty. I'll rewrite the warning text to match, since the reason is no longer specific to https. The old `route` taking an int access type also becomes a typed `Access`, and the tests follow that.

Every caller of `build` and `headerText` needs the new arguments: whether a proxy is used, plus https for `headerText`. Those call sites still need a look. The `requestHeaders` test data gains a `viaProxy` column and an authorization value built with the new encoder. The rows should pin down four cases. A direct http request with a caller Proxy-Authorization line loses it. Plain http via a proxy keeps it. https via a proxy drops it from the request and puts the value on the CONNECT. Direct https has no proxy lines at all. The User-Agent default and the suppressed headers stay as they are; only the comment about the User-Agent is reworded.